Everything a server host can do with the saved slots (turning a slot into the server script, starting the game with it, checking which maps are installed) goes through the Windows window. Nothing covers doing that from a shell, so hosts on Linux or Wine, and scripts, have nothing to rely on. The `tarvex-cli` tool is meant to fill that gap with `render`, `launch` and `maps`, using `--slot`, `--save` and `--app-folder`, plus `--help` and `--version`. It must give the same results and the same refusal messages as the window, with exit codes scripts can act on. That behaviour needs to be pinned down by tests.

Today this test file holds only the gtest include, so the command-line front end has no tests at all. I want tests that drive `runCli` the way a shell would: an argument vector, the app folder, separate out and err streams, and a services object. I check what comes back on those streams, the exit status, the files written to disk, and the recorded process starts.

The fixture needs a realistic app folder and game folder. I copy `maps.ini` and the `save` folder from `TARVEX_SOURCE_DATA` into a temp app folder. I create a game folder holding `BaseEF/pak0.pk3` and `stvoyHM.exe`. Then I write `path.ini` with that folder plus a trailing slash and CRLF, which is how the path file looks on disk. Nothing may start a real process, so the run goes through a `RecordingServices` subclass. It also forwards every message to a `ConsoleServices` bound to the err stream, so a refusal shows up as stderr text while process starts are only recorded. An alternative is to hand `runCli` a plain `ConsoleServices`, but that would leave nothing that records process starts instead of making them. After each run I copy the recorder back into the fixture so tests can inspect `started`.

For the expected script I call `renderLaunchScript` on the saved configuration rather than comparing against a golden file. What matters is that the CLI and the window produce the same script from the same slot. I add one literal check, `fraglimit 42; timelimit 0; capturelimit 5; map hm_voy1`, to prove that per-map limits saved in the slot are restored before rendering.

The exit codes form a contract: 2 with a short "Usage:" on stderr and nothing on stdout for bad invocations; 1 for refusals; 0 for success, `--help` and `--version`. The bad invocations are no arguments, an unknown verb, `--slot` without a number, slot 10 (out of range), and `--slot` together with `--save`. For refusals, `render` with no slot works from start values with no maps, so stderr must be exactly `kNoMapsMessage` plus a newline. An unused slot gives `kNeverUsedMessage`. A missing save file must name the file, and nothing may be started. The one-vs-one case needs care: `kOneVsOneNote` goes to stderr, but rendering continues with status 0 and `set g_gametype 1` in the output.

`render` must not write `BaseEF/tarvex.cfg` and must start nothing. `launch` must write that file with the rendered script and record exactly one start. That start runs `stvoyHM.exe` with the arguments `gameArguments` gives for the saved server type, and the working folder equals the game folder exactly as written in `path.ini`, trailing slash included. I compare the argument text after its first 12 characters so the check is about the server-type arguments and not the executable prefix.

For `maps`, I delete `pak0.pk3` so every row reports `missing`. I save a slot with row 0's frag limit set to 77. Then I assert the tab-separated line for `hm_borg1` with its class text "HoloMatch (refused for CTF)" and the restored limits, and the start of the `ctf_voy2` line as a CTF map. This pins down the column order, the installed flag, and that limits come from the slot rather than from `maps.ini`.